The saturation stages (low-band drive, Beast shaping, air exciter, sub-harmonics) call the standard library tanh on every sample. That is costly in tight per-sample loops, and its exact results can depend on the maths library. We want a cheaper tanh that sounds no different.

Today saturateLowBand and shapeBeast each call std::tanh once per sample. AirExciter and SubHarmonics in another file do the same. In these loops the library tanh is probably the most expensive operation. It may also keep the compiler from vectorising the loop, and its last-bit results can differ from one platform's maths library to another. I'll give all four sites one shared rational approximation, rationalTanh. It probably lives in the chain stage helpers, since the tests include that header. The approximation clamps its input so that large drives settle on ±1. I'm not hand-tuning a separate curve per stage, because every stage only needs tanh itself.

The approximation must stay audibly identical to tanh. The test compares it with double-precision tanh on a dense grid from −20 to 20 and requires the error to stay under 4e-7, within a few float steps. It also checks that ±1000 lands on ±1 and that a tiny input like 1e-5 comes back exactly, so small signals pass through unchanged.